Several source files keep file-local helpers under generic names in their anonymous namespaces: a path-splitting file has `separators`, and others have names like `entryBytes`, `slotBytes`, `bigEndian16`, `isBlank` and `longestTitle`. Across the project these names overlap or read ambiguously. That probably gets in the way when sources are compiled together in one translation unit, and it makes searching harder. Each such helper should have a name specific to its own file's purpose. Path handling must behave exactly as it does today.

In this file, the path helpers share one constant, `separators`, which holds backslash and colon. It is used by `fileNamePart`, `folderOfPath`, `fileTitleOfPath` and `uniqueNumberedName` to find the last or first separator. The name is local to the anonymous namespace. That keeps it out of the linker's way, but it does nothing if several files end up in one translation unit. There, another file's generic constant could clash with it, or silently be the one picked up. The same pattern turns up in other files with names like `entryBytes`, `slotBytes` and `searchFrom`. So I am renaming these across the board rather than in one place.

I am choosing `pathSeparators`. It says what the characters separate and is unlikely to be reused elsewhere. I considered moving the constant into a shared header, or wrapping each file in its own named inner namespace. A shared header would couple unrelated files for a two-character literal. Named inner namespaces would mean touching every call site's qualification for no gain. A plain rename keeps the code shape identical. The value stays `u"\\:"`.

The lone backslash literal in `fileNamePart`'s `find_last_not_of` is a separate character, not the constant, and I leave it alone. I need to catch every use in this file, all four functions, so none still refers to the old name. Behaviour should not move at all. The existing tests for folder, file name, title and numbered-name splitting are the check, including paths with a drive colon and paths with no separator. Beyond that, what matters is that the build still compiles cleanly with the renamed helpers in the other files too.